Against a device that follows the plain rules, the link can deliver wrong bytes. Such a device files every frame by its number modulo the window. If we send a frame again that it already delivered, it may file that copy a modulus ahead and pass it on as new data. When we receive, a copy from the device can be taken the same way. I want a rule set for a known plain device on an in-order channel that never lets a wrong byte through in either direction, even if it is slower under loss. The default stays as it is.

Today CLinkRules offers Literal, LiteralDevice, Reliable and Fast. None of them accounts for how a plain device files frames: by number modulo W. As sender, the engine sends frames again on a NAK or after a time-out. A copy of a frame the device already delivered then lands in the slot for the number a modulus above and is delivered later as that frame. As receiver, ReceivePayload unwraps the sequence relative to rxNext. A copy the device sends again, or one the channel doubled, can look like the frame a modulus ahead and be accepted. Either way the client gets wrong data with no error.

I'll add two rules, safePlainSend and safePlainReceive, and a PlainSafe preset that turns both on. The preset also turns off the fourth flag, which Reliable sets. Because Reliable and Literal gain two fields, I'll write Fast out in full with the same values it has now: Reliable plus fastRecovery. The comment on PlainSafe has to say plainly why it is not the default. Against this engine's own rules, with reordering or doubled frames, it stalls or, as sender, corrupts.

On the send side, nothing goes out twice unless the device has shown it lacks it. A NAK names what the device has, so only what follows goes again, flagged with the resend bit 0x20. After T × 10 ms with no acknowledgement I'd rather send a new frame as a probe than resend the window. The device either acknowledges it or NAKs the gap. Only when there is nothing new to send does the lowest frame go again. That copy may have been filed a modulus ahead, so I record a taint: the frame, and txNext when it went. The link then stores an error rather than let the device reach that number, unless an acknowledgement proves the copy was needed. Acknowledgements are placed among frames in flight. One that names none of them is late and changes nothing. So GetSendLimit must keep in flight at most W - 1, so that each number names one frame. I'll use three quarters of W capped at W - 1: enough to keep the device busy between its third-of-W acknowledgements, with room left for probes.

On the receive side, I strip the resend flag and drop any sequence at or above W. Any number beyond m_lastAck + W is a copy, because the device never sends past W beyond what we last named. Below that, a frame whose alias (number - W) the device may still hold, meaning alias > m_peerHas, is taken only if its payload differs from what we delivered under the alias. For that I keep the last W payloads in m_delivered, indexed modulo W. I also track the numbers our ACKs and NAKs named, and raise m_peerHas once a frame proves the device had a later ACK. ReceivePayload therefore needs now, so Receive has to pass it. Reset must clear all the new state and size m_delivered to link::maxWindow.

Two new counters, probes and unplaced, make this behaviour visible. Tests should pin down the following. A NAK of 2 after five frames resends only 0x23, and three frames remain in the window. A later NAK naming a long-acknowledged frame changes nothing. An unanswered window is probed with the next new frame, not resent. With nothing queued, the lowest frame goes out flagged as 0x21. After that, the link refuses to send frame 32, which would let the device reach the number a modulus above it, and stores an error. Receive-side tests should show that an equal payload under a possible alias is dropped and a different one is taken.